While a long receiver operation runs (W writing to the receiver, X reading it, Z checking its banks), every key the listener presses waits until the operation ends. Keys that send the receiver nothing, such as digits, F, M, V, Escape and BackSpace, should be heard at once, in the order pressed. This keeps the panel responsive during slow transfers.

Right now CompleteSequenceOrTune awaits WriteToReceiverAtEnter or ReadReceiverAtEnter first and only then clears command.pendingCommand. So the W or X sequence counts as still in progress for the whole transfer. I want the tick and key-down paths to take wire-free keys beside a running operation, but only when command.keysBesideWork is set. For W and X, I clear pendingCommand and set keysBesideWork before the co_await. Then anything typed during the first wait and later is treated as the listener's next typing, not more of W's or X's argument. Z sets the flag in TakesPanelKey. FinishKeyAfterItsWork clears it once the work ends. I gate this per operation rather than for every operation because only W, X and Z read nothing that the typing changes.

A separator's reception may now carry a report the receiver sent by itself, so InterpretKey passes it to the poll. Tests should cover these cases. A digit typed during X is shown at once and does not become part of X's argument. A key that needs the wire stops the loop, and the keys behind it wait for the operation's end. Nothing is taken before the first answer arrives. The flag is false again once the operation finishes.